Code-range checks are spelled out by hand all over the shell. Examples are key actions, mode buttons, view ranges and device families, each written as a pair of bounds in this popup and in several other places. Every copy can drift or get a bound wrong. I want each range test defined once and shared, so every caller agrees on the same bounds.

In CModePopup::ActionIsInvoked there are two inline range checks. The first compares code against KEY_ACTION_FIRST and KEY_ACTION_LAST, inclusive, to decide on MarkUpdateAll. The second compares code against BTN_MODE_FIRST and BTN_MODE_LAST, inclusive, before computing the index into kButtons. The same hand-written comparisons show up in the kernel object for radio, DVD, Bluetooth, FM, settings and group views. They also appear in the status view for broadcast models and device families, next to helpers like InFamily. Each copy is one more place where < and <= could drift apart.

I'm pulling these into a shared CodeRanges header and pointing every caller at it. Here that means including the header and calling IsKeyAction and IsModeButton. Both must keep the inclusive bounds exactly, or the kButtons index could go out of range at the edges. The index arithmetic against BTN_MODE_FIRST stays as it is. Tests should check that the first and last codes are accepted and that the values just outside each range are rejected.